Each dialog in the shell defines its own small file-local helper that turns a translated-text lookup into a QString. Each one also sets the translated captions on its Ok and Cancel buttons by hand. The select-color dialog and the set-language dialog both carry identical copies of this code. If a dialog forgets a button, or spells the "OkCaption"/"CancelCaption" keys differently, users see inconsistent button labels. I want one shared way for dialogs to fetch translated strings and label their standard buttons. Every dialog should then show the same translated Ok/Cancel captions, with no behaviour change for users.

Right now SelectColorDialog has an anonymous-namespace function, text(key, english), that wraps LookupText and converts the result with QString::fromStdString. It uses that for the window title and the four group box captions ("Standard Colors", "Gray Shades", "Full Color Pallete", "Selected Color"). It then fetches the Ok and Cancel buttons from its QDialogButtonBox and calls setText with the "OkCaption" and "CancelCaption" lookups. CSetLanguageDialog has a character-for-character identical text() helper and the same two button lines. Duplicates like this drift apart over time, and every new dialog would need to copy them again.

The plan is a small shared header under the dialogs directory, dialog_texts.h. It provides DialogText(key, english), which returns a QString, and SetOkCancelTexts(QDialogButtonBox&), which applies the two standard captions. I considered moving text() into language_texts.h, but that is a services header. The QString conversion and the button box knowledge are Qt shell concerns, so they belong next to the dialogs. Passing the button box by reference fits how the dialogs already own buttons_ as a pointer, since callers just dereference it. It also makes clear that the helper expects a live box.

One edge case is a box that lacks one of the two standard buttons. Both dialogs here build theirs with Ok | Cancel, so the helper finds both. I should still check whether SetOkCancelTexts ought to tolerate a null button() result if a future dialog has only Ok. Guarding against that costs little. In this file the include of language_texts.h can go, since nothing else in it appears to call LookupText directly. The language dialog probably still uses LookupText or other language_texts.h functions for the current-language logic, so it keeps that include and adds the new one. The keys and English fallbacks must be passed through unchanged, including the "Pallete" spelling, because translation files look the strings up by key and any rename would break them.

Other dialogs in the shell probably repeat the same pattern. They are worth a look so they can switch over too, though that can happen gradually. The new header needs a matching source file, or inline definitions, and the build has to pick it up.

For tests, I want DialogText to return the English fallback when no language file has the key, and the translated string when one does. SetOkCancelTexts should set both button texts on an Ok|Cancel box to the looked-up captions. A simple construction test of SelectColorDialog and CSetLanguageDialog should check that the window titles and the Ok/Cancel labels match what they showed before. That pins down that the refactor changes nothing a user sees.